The check in WidgetInput for whether a control is visible inside the main window's area works out the control's on-screen rectangle by hand. It repeats twips conversion and container-offset logic that belongs to the screen view, so the test input can drift from what is actually drawn. It should use the view's own idea of where each control sits.

Right now the visibility check builds `seen` in one of two ways. If the view has a real widget for the control, it maps that widget's origin into the viewport and takes its size. If not, the control is a graphical one painted by its container. For those it takes `ScreenPainter::rectOf`, shifts it by `clientOffset` of the container, converts twips to pixels, and maps from the container's widget or the view itself. That duplicates geometry rules the view already applies when painting, so any change in offsets or rounding would make this check disagree with the screen.

I'd like `ScreenView` to answer this through a `placeOf(c)` that gives the control's rectangle in view coordinates for both kinds of control. The input side then maps only its top-left from the view to the area and asks whether `area->rect()` contains the rectangle of that size at the mapped point. `placeOf` has to be added to the view and must reproduce both branches, including nested containers. A test should confirm that a widget-backed control and a painted control inside a container both report as visible when they are within the area, and as not visible when they are scrolled or clipped out of it.